The administrator area of the site only has the status page; every other path under /admin answers "There is no such page." An administrator therefore cannot do any of the following from the browser: change the mail server settings (server, user name, password, quarantine folder), manage the domain list, the from-filters and the accounts, or change the administrator password.

These pages should exist and hand their changes to the filtering service. The settings page should show what the service really holds and never show the mail password. A mismatched password confirmation should be turned back without contacting the service.

Right now Site::Route checks that the session belongs to the administrator. It then serves AdminStatusPage for /admin, /admin/ and /admin/status, and fails with 404 for anything else. I want routing to hand the whole /admin space to a single AdminPage function that reports whether it knows the path. The router then keeps the 403 check and the 404 fallback and stays out of per-page details. The settings, domains, fromfilters, accounts and password pages can live with the status page instead of growing the router.

There is a second problem that only shows once these pages talk to the service. PageContext::Object builds a fresh object per request and calls SetCurrentUser. Some methods, though, only work on settings that have already been loaded and never load them themselves: the domains, the server settings, the account data and the administrator password. On a fresh object their commands would go nowhere. I could make each admin page load settings first, but that is easy to forget on the next page. Since any setting read triggers the load, I'd rather make Object() read one setting, GetSettingValue with an empty name, and leave a comment explaining why.

The settings form needs care. Fields map to different stored names: mailServer to MailServerName, spamFolder to MailPath, mailPassword to Password. Only changed fields should be sent, so an unchanged user name produces no command. The stored password is held scrambled and must never appear in the page, and the new password must not be echoed back after saving. After a post, the page should read the values back. Any field the service didn't keep should be listed in a plain sentence, "Not stored by the filtering service: …", rather than pretending the save worked. When nothing is configured, the quarantine folder shows a default of C:\Spam\.

For the password page, a mismatch between the two entries should redirect with "The two passwords are not the same." and open no connection. A matching pair sends the scrambled password through the service command.

The tests should pin down all of this against the fake service. One test covers the settings page: the server value is displayed, the default folder appears, and the stored password is absent. It then checks the exact framed SET commands for server, path and password, that no UserName command is sent, the "not stored" sentence naming Mail server and Quarantine folder, and that the new password is not shown. A second test posts to the domain, from-filter, account and password pages and checks the 303 redirects. It also checks that the connection count is still 3 after the mismatched password, and that the ADN, AFF, DEA and SAP commands carry the right payloads.